The Interleaved 2 of 5 and JAN reference decodes each compute the modulo-10 check digit with their own inline arithmetic. With ITF-14 now generated with its own check digit, the decoders should judge that digit by the same rule the rest of the project uses, so the two cannot drift apart. The Interleaved 2 of 5 decode should also not break when it reads no digits.

Today decodeI2of5 walks the decoded text and weighs each digit before the last by 3 or 1, depending on its distance from the check position. It then compares (10 - sum % 10) % 10 with the last digit. It calls digits.back() without testing for an empty string, so a tally with no pairs reads past the data. decodeJan repeats the same GTIN weighting with a different index form (1 for even positions, 3 for odd, over the twelve digits before the check). There are two copies of one rule, and the generator side now needs that rule for ITF-14 too.

I will use gtinCheckDigit from symbology_facts.h in both decoders. It takes the digits before the check and is compared with the last character. In I2of5 I guard with !digits.empty() and take the text as a string_view, so the empty case just reports "no modulo 10 check digit". Both places hand gtinCheckDigit the text minus its last character. Tests should pin down a few cases. A valid ITF-14 should report that the check holds, and one with a changed last digit should not. A JAN with a wrong check should still fail with the same message. An I2of5 decode with no digits should not crash.